On the admin screen, the question bank button does nothing when clicked. It should open the exam paper screen so administrators can reach question and paper editing from the main admin hub. Right now that part of the app cannot be reached from the UI.

CAdmin builds four hub buttons in a loop with controls::Button, giving each an object name from hubNames: "questionBank", "paperManagement", "examManagement" and "settings". None of them is connected, so clicking "questionBank" has no effect. Other navigation already goes through screens::Go with an Id. The screen table gets entries for Id::ExamPaper (CExamPaper) and Id::AddQuestion (CAddQuestion), built with Plain<>, so I can route to the paper screen the same way as the others.

The loop discards the pointer that Button returns. Rather than restructure it, I look the button up with findChild<QPushButton*>("questionBank") and connect clicked to a lambda that calls screens::Go(this, screens::Id::ExamPaper). If Button does not return a QPushButton, or the name changes, findChild returns null and connect only warns. That is worth a test: click the named button and check that CExamPaper opens. The other three hubs stay unwired for now.